The code grid and related classes still expose legacy VB-style names such as TextMatrix, setTextMatrix, RowSel, Enabled, MsgBox and ledSimulate_Click, mixed in with the project's camelCase naming. The public API should use consistent, descriptive names, so tests and callers read naturally and in one style.

This test fills a CodeGrid by calling setTextMatrix(n, 1, "END") and setTextMatrix(n, 2, "7"), for each n in 1, 150 and 299. It then checks that writeLadderFile emits the blank lines before END, emits END itself, and drops whatever follows. The grid's setter is being renamed to setText, and the getter to text, as part of a project-wide naming cleanup. Once that happens this call no longer compiles, so the test has to use the new name. The behaviour under test stays the same. END still goes in column 1, the "7" in column 2 is still not written, and the expected output is still built from 3*(n-1) empty strings followed by "END".

I could keep the old names as deprecated aliases. That would leave two spellings for the same thing, so I rename every caller instead. The other callers to update are the file reader and writer, the test helpers, the fuzzers and the tool window. Renaming the test call is the only change here, and the golden-file check stays as it is.